Some labels in the Billing group share their Alt-key letter with other controls in the same window. "Round up to" and "Holidays" probably both clash. Pressing the key cycles between controls, or lands somewhere unexpected, instead of jumping straight to the field. Keyboard users need each access key in the window to be unique so that one keystroke reaches the field.

In BillingEditor each row label is built through the label helper with the field as its buddy. The accelerators are &Blocks, &Round up to, &Cap per call, &Free minutes and &Holidays. Help buttons elsewhere are gaining "&Help", so Alt+H would likely collide wherever this group sits beside such a button. The R of "Round up to" probably collides with another control in the hosting window as well. When Qt finds a duplicate mnemonic it cycles focus between the owners instead of going straight to the field.

Help is the conventional owner of H, so I keep it there. I move the Billing labels to the next free letters instead: "R&ound up to" and "Hol&idays". The label text and word order stay the same, only the underlined letter changes.

I still need to check that O and I are not already taken in every window that embeds this group. A test should open the window, collect every mnemonic, and assert that they are distinct. It should also check that Alt+O and Alt+I focus m_roundUpTo and m_holidays.